Satellite and station names read from input files can still yield awkward file names: blanks, a leading dot that hides the file, an empty name, or characters such as : * ? " < > | that some systems reject. Control characters in names also reach output lines, messages and the console. File names should be portable, and names shown anywhere should keep their blanks but lose control characters.

Today safeFileNamePart turns '/', '\\', control bytes (below 0x20 and 0x7f) and each ".." pair into '_'. Everything else passes through. So "LEO drag" keeps its blank, ".hidden" stays hidden and an empty name gives an empty stem. The name itself goes unchanged into messages and the console, so a tab, line feed or escape sequence can break a line or drive the terminal. One sanitiser cannot fit both uses, because in reports a blank is wanted and in a file name it is not. I keep safeFileNamePart for file names and make it stricter: blanks, the reserved punctuation, leading dots and empty input all become '_'. I declare a second function, printableName, that only replaces control characters. Both should share one control-character test.

The order matters. The ".." pairs are handled before leading dots, so "..." becomes "__." and "." becomes "_", while "v1.2" keeps its dot. Bytes of 0x80 and above are not control characters, so UTF-8 names survive. The loaders for satellites and stations should pass each name through printableName as soon as it is read, so that nothing later sees raw control bytes. Tests should pin the new blank handling and the escape and DEL cases. They should also cover ".", "", ".hidden", "v1.2", the reserved punctuation, UTF-8, and printableName keeping blanks while stripping control characters. The header comment has to describe the new rules.